The multistatus reader only understands address book servers. It needs to read CalDAV answers as well, so that calendar sync can be built on it. From a calendar server we need to learn whether a collection is a calendar, where the calendar home set is, the iCalendar text of each resource, and whether a calendar takes events at all. A task-only calendar must not be mistaken for an event calendar. We also need to tell which condition an error body names, such as a UID conflict, whatever namespace the server uses for it.

Today `DavProperties` knows about address books only. It has `isAddressBook`, `addressBookHomeSet` and `addressData`. The DAV: and CardDAV namespace strings are private constants inside the reader's source. Calendar answers come in the same 207 shape. So the natural step is to extend the same struct and parser rather than build a parallel calendar reader. I'm adding `isCalendar`, `calendarHomeSet` (first href, resolved like the address book one), `calendarData` and a component flag. I'm also moving the namespace strings into the header as `kDavNs`, `kCardDavNs` and `kCalDavNs`, so request bodies and the reader share one spelling. The reader's `kDav` and `kCardDav` uses then need renaming, and `readResourceType` needs the caldav `calendar` element.

Whether a calendar takes events is the subtle part. RFC semantics say a calendar that doesn't report supported-calendar-component-set accepts all components. So a plain bool would lose the difference between "not given" and "given without VEVENT". I'm making it `std::optional<bool> acceptsEvents`, and callers read it as `value_or(true)`. When the set is read it starts out false and turns true on a `comp` whose name attribute, trimmed, matches VEVENT regardless of case, because servers vary in case. A set reported under a 404 propstat must not count, and the test should cover that case.

For errors, `hasDavPrecondition` only checks a known DAV: name. CalDAV conditions like no-uid-conflict live in another namespace. So I'm adding `errorCondition`, which returns the first condition's local name whatever its namespace, and empty when there is none. Tests should pin down the following: home set resolved relative to the response with the first href winning; mixed VTODO plus lowercase vevent counted as taking events; VTODO-only not counted; a missing set defaulting to events; and calendar-data keeping the CR sent as `&#13;`. The fuzzer's round-trip writer must also emit the new properties and call `errorCondition`.